Devanagari set with the velthuis fonts, where the document is written in the Velthuis transliteration and run through devnag before LaTeX, comes out of the DVI-to-text tool as nothing. Its fonts have no encoding, so every character prints nothing. I want such documents to give proper Unicode Devanagari in logical order, with conjuncts, half forms, the short i, the repha, the virama and the ra under a consonant all right. The text should be the same under adaptive spacing and across hyphenated line ends. Sanskrit and Hindi made this way are common, and today their text cannot be pulled out at all.

Today a dvng font has no encoding, and the end-to-end suite even uses dvng10 as its standard example of a font without one. With the tables for the velthuis fonts in place, that example has to go. I will switch FontWithoutEncoding to manfnt, the font of the TeXbook's pictures, which has no text at all. The test then checks the same things as before: quiet output, the single -v line naming the font, and the JSON fonts_without_encoding list.

The part of the code that gets in the way is how marks are found. In font_set::define a code counts as a possible mark only when its glyph has exactly one symbol. The mark's symbol is then stored in the marks array along with the mark_above and mark_level bits. Devanagari breaks this rule. The ra set under a consonant is one glyph that stands for a virama and a ra, two symbols. It is set back under its consonant with no width, just like a single-symbol mark. The virama and the sign r behave the same way. If I treat that glyph as an ordinary letter, the spacing logic sees a zero-width glyph out of place.

I could widen the marks entry so it holds several symbols, or split the glyph in the tables. Both cost more than they give, because the glyph's symbols are already stored in the font. So I will add a flag, mark_own. It is set when a table entry names the glyph's own first symbol as its mark, which means m.mark equals m.glyph. Such an entry is allowed even when the glyph has more than one symbol. Any other mark still needs a glyph of exactly one symbol. Where a mark below is fed, in the output path and in spacing::lay_out_page, a mark_own code feeds the glyph's whole symbol list through feed_glyph_symbols. For a run of glyphs, lay_out_page uses run_codes()[0]. The flag has to go into mark_flags so that masking still strips it. Its bit, 0x20000000, is far above any Unicode value, so it cannot collide with a symbol. Putting the short i before its cluster and the repha after it is probably the job of the tables and the cascade. I still need to check that these marks reach the cascade in the right order.

The tests need a new step. devnag turns doc.dn into doc.tex, and only then does latex run. I will write a typeset_preprocessed helper for this. I will also give script_case optional preprocessor and adaptive_too fields, with defaults so the existing cases stay as they are. A case should skip when devnag is missing. program_path probably returns its argument unchanged when it finds nothing on PATH, so I will test for that.

The main case should cover conjuncts (sk, pr, "sn), half forms, the short i in hi, tri and rti, and the repha after its vowel sign in kiirti, dharma and aardraa. Aardraa also has ra under d. Dhruva covers u before the stroke of ra under dh, and the case should end with the danda. A \Huge veda is also worth including. There the sign e over v moves back by more than a space would, and neither spacing mode should read that move as a space. That is why the check runs again with --spacing=adaptive.

A second case turns on devnag's @hyphen inside a narrow parbox. It should show that the font's own hyphen disappears at a line break, even when the repha after it stands over the first consonant of the next line, as in siddhi-rbhavati. The space between the words should come out as a newline.